When a relay is not running, the watched board reads "connecting" for as long as the relay is away, as though a connection were about to happen. An operator cannot tell "starting up" apart from "nothing there". The board should say plainly that the relay was not reached, and why, for example that nothing listens on the given host and port. It should keep retrying, and go back to following once the relay returns. The board's "Board" tag in the saved game should also be the board's number in the hall, not its relay address.

Today the relay client passes the raw asio message to drop() when a connect fails, and the board's link stays "connecting" while the relay is down. The test for a relay that goes away and comes back checks for "connecting" at once at the start and waits for it again after the relay is reset. I want a refused connection to be worded in the relay client as "refused: nothing listens on host:port". Any other connect error becomes "cannot connect to host: …". The link state for it becomes "not reached". I could map each errno to its own state, but the useful split is refused versus other. Name lookup gets the same kind of treatment: "host not found: name" when the resolver says so, and "cannot look up" otherwise.

The watched-game test should first wait for "not reached" rather than check "connecting" at once, because the first refusal takes a moment. It should pin linkDetail to the exact refused text, using 127.0.0.1 and relayPort. After relay.reset() it should wait for "not reached" again and then recover to "following". The saved file's Board tag now carries the board's number, 1 for the only board, and no longer state["relay"]. The busy and name-not-found console checks probably change to "board N:" prefixes elsewhere. I still need to check that the state mapping for a dropped connection produces "not reached".